Importing RTF from writers that wrap every run in its own group, such as {\loch ...}, breaks the text into many tiny fragments or blocks, even though those groups change no formatting. The importer should treat text across such formatting-neutral groups as one continuous run, so imported documents stay clean and fast.

Right now both pushGroup and popGroup call flush() without any condition, so every brace ends the pending text. A document where every run sits in a group like {\loch ...} ends up as many separate pieces of inserted text, even when the character format never changes. On open, a new group copies top(), so its formats match what came before and nothing needs flushing. On close, a flush is only needed when the closing group differs from the outer one in something the pending text depends on.

So I drop the flush from pushGroup, and in popGroup I compare the closing group with the one below it. I flush if the closing group owns its sink, or if dest, chr, para.inTable or codePage differ. chr is compared with operator==, which I need to check exists and covers every character property. At the outermost level, where m_groups.size() is at most 1, I still flush before returning. Tests should check that {\loch a}{\loch b} gives one fragment, that a bold group still splits, and that destination groups and table cells still flush correctly.